The Turkish reading stage gives the user no control over how much punctuation gets spoken aloud. Users want to choose it per voice, with prose punctuation heard only as pauses by default. The command line and the library should both honour that choice whenever text goes through the reading stage.

Right now VoiceSettings only has an on/off switch for the Turkish reading stage. SpeakFrom and Transcribe turn that into a plain bool (UTF-8 input and reading on) and pass it straight to TextPieces. Nothing in that path can say how much punctuation to voice. So the reading stage needs options, not a bool, and the voice settings have to carry the choice.

I'll add an atomic reading::Punctuation field to VoiceSettings, defaulting to kNone. That needs this header to include the reading header. Like the other fields, it is read once per call. The synthesizer will build an optional ReadingOptions, empty when reading is off or the input is not UTF-8, so the literal path still ignores punctuation. TextPieces then takes that optional instead of the bool, and callers that passed false pass nullopt. The CLI copies its punctuation option into the voice for both speaking and transcribing.

Tests should pin that the default says nothing extra. The reading-option test now expects the line-break mark at the end of a line with no sentence end, so a test should pin that too.